The browser window and its frame still carry opaque form-designer names (frmBrowser, MDIForm1, cboAddress, lblAddress, Timer1). Those names hide what the classes and controls do. The code should read plainly, with descriptive names throughout, and the probes, tests and views should follow.

This file is a small timing probe. It opens the app and polls on a one-millisecond timer. On each tick it looks up the browser window through app.find<zen::frmBrowser>(), and it exits once that window's caption is the home page title. The class and its header are being renamed across the project: frmBrowser becomes BrowserWindow and MDIForm1 becomes BrowserFrame. The renderer factories keyed on the old names and the control names in the views change too. So this probe has to include the new BrowserWindow header and search for zen::BrowserWindow, or it stops compiling.

I keep the poll logic, the caption check and the exit code exactly as they are. Only the name changes, so the measurement means what it did before. The include moves to keep the list alphabetical. A sibling calculator probe and the tests need the same substitution. I should grep for any leftover "frmBrowser" or "MDIForm1" strings, including registry keys, which would fail silently at runtime instead of at compile time. The existing browser tests should pass unchanged apart from the names.